When a file fails DTD validation, the message for most kinds of error is the validator's raw English text. That is hard for our Japanese users to act on, especially when an element's content breaks its content model, or when an attribute is undeclared or a required one is missing. Those cases should be described in Japanese: for a content-model error, what the DTD asks for next to what the file holds. Separately, when a sheet names a public DTD in lower case, the DTD is never found, even though the file is in the folder under its upper-case name. It should be found.

Right now Described gives its own Japanese wording only for XML_DTD_UNKNOWN_ELEM. Every other code falls back to the libxml2 message, converted with Utf8ToCp932Replacing. The lookup in CheckAgainstDtd joins each folder with check.dtd exactly as written and stops at the first path CanRead accepts. A lower-case name therefore misses a DTD stored in capitals. I assume the file system there is case-sensitive, or that CanRead compares names exactly; I need to check that in the platform layer.

For content-model errors I plan to parse the message rather than rebuild the model myself. The validator already writes "expecting (…), got (…)", and I take the text between ", expecting " and the last ", got". The rest I trim of leading spaces and call what the file holds; if it is empty or "()", I show "(なし)". Parsing English text is fragile across libxml2 versions. To keep that safe, any parse failure (a marker missing, or ", got" appearing before ", expecting") returns an empty string, and Described falls back to the raw message whenever its text comes out empty. Using rfind for ", got" keeps a ", got" inside the model text from cutting the span short. The subject goes through the Replacing conversion, because an element's name may not map to CP932. Undeclared attributes name the attribute from e.subject. For a missing attribute I cannot be sure the attribute's name is in subject, so that message stays generic for now.

For the lookup, I try the name as written first and then ToUpperCp932 of it, in each folder, before moving to the next folder. This keeps folder order as the priority and an exact match ahead of the upper-case one. I need the include for common/strings.h, and I should confirm ToUpperCp932 leaves double-byte characters alone. When the name is already in capitals, both tries hit the same path, which does no harm.

Tests should cover: a content-model message with "got ()" rendered as "(なし)"; a message without the markers falling back to the raw text; the line prefix still applied; an undeclared attribute naming the attribute; and a lower-case DTD name resolving to an upper-case file, with an exact-case file still preferred when both exist.